The gas/petrol switch key field in the program options dialog records a key by catching the key press. Shift, Ctrl and Alt can't be recorded properly today. The key mapping only knows ordinary keys, so a modifier press doesn't give the specific left or right code the setting needs. The field should record left and right Shift, Control and Alt as distinct keys, with AltGr counting as right Alt. It should still pick a sensible side when the platform doesn't report one, because a switch key on a modifier is a common choice.

Right now the only mapping from a Qt key to a virtual-key code is VirtualKeyFromQtKey. It walks fixed tables such as the keypad pairs, plus the numpad and function-key ranges, and returns 0 when nothing matches. A Qt key event for a modifier carries only Qt::Key_Shift, Key_Control, Key_Alt or Key_AltGr. That says nothing about which physical side was pressed, and it probably falls through to 0. The switch-key edit therefore can't store a side-specific modifier code.

The side information is available in the event's native virtual key. On X11, which Wayland shares here, that is a keysym, and the left and right Shift, Control and Alt each have their own keysym. AltGr has a separate keysym of its own. I'll add VirtualKeyFromKeyPress, which tries those keysyms first and returns the matching kVkLeft/Right code. If no keysym matches, it maps the plain Qt modifier keys to the left side, except AltGr, which goes to right Alt. Everything else falls back to VirtualKeyFromQtKey, so ordinary keys behave exactly as before. I'd rather not teach VirtualKeyFromQtKey about modifiers, because it never sees the native key and would always have to guess the side.

A single press isn't the whole story. The held modifier flags on a later event don't say which side is down either, so I'll keep a small HeldModifierSides record that Press and Release update for side-specific codes only. IsSideSpecific relies on the six codes running contiguously from kVkLeftShift to kVkRightAlt, and that assumption needs a check where those constants are defined. Override then goes through the six codes in rank order, Shift before Control before Alt and left before right within each pair. The last code that is either the given key or has its modifier flag held with its side seen wins. For a left code, "side seen" also covers the case where neither side was recorded. A modifier held from before the edit got focus therefore counts as left. A right code counts only when its own press was recorded. Because later ranks win, Alt outranks Control and Shift, and if both sides of a pair are down the right one is chosen. The i + 1 lookup only happens for even i, so it stays inside the array.

Callers still need to change. The form's key handling should call VirtualKeyFromKeyPress with the event's native virtual key, feed HeldModifierSides on press and release, and pass results through Override. I'll need to look at how the form formats and stores the resulting code. Meta isn't covered, so it still goes through the old path.

Tests should drive the edit with synthetic key events and check these cases. Native keysyms for right Control, right Alt and AltGr must give the right-side codes. The same keys without a keysym must give the left codes, and right Alt for Key_AltGr. A press and release of a right modifier must be forgotten correctly. A held flag with no recorded press must resolve to the left side. When two modifiers are held together, the higher rank must win. An ordinary key such as the default backquote, shown as "` (192)", must still come out unchanged.